The tests for the step after the form are split across two near-identical parameterised suites: one for form results and one for termination signals. Each has its own case struct, fixture, printer and test body. A new case has to be written twice, and the two bodies can drift apart. The temporary-folder helper is also repeated between the tests and the benchmark. I want one suite that covers every way the run can end. Each case should carry a readable label, and the folder helper should be shared. The program-name cases also need more POSIX-style paths.

Right now `RunAfterForm` calls `FinishRun` with only the form result, the settings and the message routine. It checks the returned status, whether the file exists, the file size when it was written, and the messages shown. `RunEndedBySignal` repeats almost all of that. Its only differences are a fourth argument, `SignalOfTheCase`, driven by a global case pointer and a "looked before" flag, and the fact that it always expects `kNoMessage`. The two fixtures hold the same `TemporaryDirectory` and `FakeMessageRoutine`. The printers differ only because `FinishCase` prints "form result N, file X" while `SignalCase` has a label.

I want to fold the signal fields into `FinishCase` and drop `SignalCase` and its fixture. The signal fields are `signalBeforeWriting` and `signalWhileWriting`, both defaulting to 0. A 0 from the catcher means no signal was seen, so `SignalOfTheCase` returns 0 on both looks for the plain form-result cases. That should behave like the run with no catcher, though I'll confirm in `FinishRun` that a zero is treated exactly that way. The signal cases also showed no message. So the shared test body can compare `messages.shown` with the case's own `shown` vector, and that covers both groups. The catcher's global pointer becomes a `const FinishCase*`. The test body must reset `g_lookedBefore` and set the pointer before calling `FinishRun`, because parameterised instances run in sequence and share those globals.

Field order matters for aggregate initialisation. I'll put `label` first, then the existing fields, then the two signal fields last so the six form-result cases can leave them out. The signal cases need their values reordered to match: status, written, shown, then the two signals. I'll recheck each of the four against the old lines. "SIGTERM with the form up" is 143, unwritten, with 15 and 15. "SIGINT as OK was pressed" is 130 with 2 and 2. "SIGHUP during an open that fails" is 129 with 0 then 1. "SIGTERM held while writing" is `kExitWritten`, written, with 0 then 15. The last one matters most: a signal caught only after the writer has started must not undo a successful write. The form-result cases get labels such as "OK, unopenable name" so failing instances read well. The long rows need clang-format switched off around both instantiations, and I'll keep the second one named `Signals`.

The include moves from the folder-only header to the shared test-files header. That header now holds the temporary folder and `ReadWholeFile`, and the benchmark drops its own `BenchDirectory` for `tovel::test::TemporaryDirectory`. I still need to check that `dir / name` yields something assignable to `m_fileName` under the shared class, and that the name resolves inside this file's namespace.

While I'm here, the program-name cases lean on Windows paths. I'll add `/opt/x/MAPTOOL` with no extension at all and `/opt/old.maps/tovel.exe`, where a dot in the folder must not be taken for the extension. I'll also add `/usr/bin/Tovel.Bin`, where a mixed-case extension is stripped but the stem's case is kept and `.HLP` is appended.

The renamed test, `WritesOnlyAfterOkAndBeforeASignal`, should pin down that nothing is written unless OK was pressed and no signal arrived first. It should also confirm that a signal maps to 128 plus its number when the file is untouched, and that a failed open is reported only when no signal ended the run.